The binary number operators on Probe (add, subtract and the others that go through the shared operation helper) identify a Probe operand by type alone and never take a borrow on it. If the probe is currently mutably borrowed elsewhere, the operator still goes ahead. It should report the borrow conflict as an error, the same way other access to a Probe does, and not silently ignore it.

Right now operation_text calls downcast<Probe> on each operand and keeps only whether the result is null. Each side then becomes "probe", the decimal text of a Python int, or an empty string, and if either side is empty the result is NotImplemented. The instance is never borrowed, so the borrow rules that guard a Probe elsewhere are skipped for number slots. I plan to add a helper next to Shared and Exclusive, shared_if_instance<T>. It returns an empty optional when the object is not a T, a Shared<T> when it is, and passes on the acquire failure when the borrow conflicts. This keeps the three cases separate. A separate downcast followed by an acquire would repeat that logic in every slot.

The side lambda then returns Result<std::string>, and each side's error is propagated before the empty check. A conflict therefore wins over NotImplemented, even when the other operand is unsupported. The Shared is dropped at the end of the lambda. That is fine because only the type is needed, but I should probably confirm no slot relies on keeping the borrow alive. Tests should check that probe+int and int+probe still give the "add(...)" text, that unsupported types still give NotImplemented, and that an operand under an exclusive borrow raises the conflict error.